The button state of a stroke sits on the Document as LeftButtonDown and RightButtonDown, next to the drag anchor and end coordinates. That is transient pointer state, not picture data, so tools and tests have to set document flags to say which button is down. It should belong to the form's editing session, and tools should take the buttons as an argument, so the document only holds what the picture is.

Today the tools read doc.LeftButtonDown and doc.RightButtonDown to choose set or clear. PickSpinColor does, and probably spinInk, SprayDots, FreeHandDot and FreeHandSegment too. Drag geometry lives in doc.AnchorX, AnchorY, DragEndX and DragEndY. I am moving the buttons into the edit session, exposed as strokeButtons() and stroking(), and putting drag anchor and end into tools().drag(). The tool functions take a Qt::MouseButtons and, where they need one, a point. Another route would be to keep the flags in the document and only wrap them, but then tests would still have to poke document fields.

This text-tool test also asserts that the left button has been released after a drop at zoom 200. So it now checks the session's strokeButtons() for Qt::LeftButton instead of the document flag. The other tests move to the session's strokeButtons(), stroking() and tools().drag(), or pass the buttons to the tools. The invariant checker should use stroking(). Tests should cover three things: the left button winning when both are down, a release ending the stroke, and no stroke state surviving a text drop.